An unfinished device control string, or an unfinished SOS, PM or APC string, makes the terminal parser hide all output after it until a proper string terminator arrives. Any ESC should end such a string, and the escape or control sequence it starts should still be acted on. That way a host that never closes a string loses nothing that follows.

The string states (Str and StrEsc) exist to skip the payload of DCS, SOS, PM and APC. The existing tests only cover strings closed by ESC backslash, as in "dcs skipped" and "apc skipped". A string the host never closes probably keeps swallowing what follows, because StrEsc seems to treat anything but a backslash as more payload. Waiting strictly for ST is exactly what hides later output. The fix I want is to let any ESC end the string and then let the byte after the ESC go through the escape state as usual. A timeout or a length cap would still lose the sequence that actually came next.

The tests need to pin down three things. A DCS followed by ESC [31m must dispatch the CSI and then print x. SOS, PM and APC must each be ended by the next one, with the final ESC c still reaching esc_dispatch. ESC ESC inside a string must let the first ESC end the string and the second start ESC [ H, which gives C:[]H. I split the literal at "\x1b" "c" so the hex escape does not take in the c. ParserHandler is also gaining a pure virtual print_text for runs of decoded characters, so the recording handler must implement it. It should append each code point as UTF-8, just as print does, so the recorded output does not depend on which path the parser takes.